In the v102 window, turning the mouse wheel while the pointer passes over the page tabs switches tabs. Every tab except the status tab stops polling and may send its own reads, so a stray scroll starts bus traffic the user never asked for. A wheel that only passes over the tab bar should leave the current tab alone, as it already does in the other window. The test that pins this down needs the same realistic wheel delivery the existing wheel tests use.

This test file already covers "a passing wheel" for the other window. It does that with a local turnWheel helper and a Delivery enum. ToControl sends a QWheelEvent straight to the widget. FromWindowSystem marks the event spontaneous with QSpontaneKeyEvent and pushes it through qApp->notify on the window handle. That way the window picks the control under the pointer, moves focus by policy and hands any ignored wheel on to the parents, the way a real mouse does. deliveryName gives each mode a readable label. All of this sits in an anonymous namespace, so no other test file can use it.

On the window side, the v102 form builds its TePageControl1 tabs without guarding the tab bar, so QTabBar's own wheel handling changes the page. The fix I want is to reuse the existing passing-wheel guard, probably the same one the other window uses, on TePageControl1->tabBar(), with a comment saying why. That is better than a separate filter or a subclassed tab bar. It means the form needs the QTabBar header too.

The v102 test needs turnWheel in both delivery modes. So I move Delivery, turnWheel and deliveryName into a shared test header, include it here, and drop the now-unused QSpontaneKeyEvent include from this file. The new test should check both modes. A ToControl event alone would skip the window's routing, and the tab switch might only show up when the window delivers the wheel. After the wheel, the current tab index should be unchanged, and no read should have been sent.